Docks and task switchers can't reliably tie the running settings window to its desktop entry. For that, the window's X class (both the res_name and res_class parts) has to equal the StartupWMClass the entry declares. Today nothing enforces that match, so the icon or grouping can silently break. We want a test that guards it.

The settings program's tests already start it on the test display and check that it opens exactly one window, titled and sized as expected. Nothing checks the window's class against the desktop entry. A dock matches a window to an entry through StartupWMClass, so a mismatch, or an entry missing that key, goes unnoticed. I want the test to read the key out of the entry file itself (TINDREL_SETTINGS_ENTRY) rather than hard-code a class name. That way the entry stays the single source of truth, and renaming either side fails the test. I search for "\nStartupWMClass=" with a leading newline so a key that merely ends in that text can't match. I take the value up to the next newline. If the key is absent, the test fails at that point with a message explaining why a dock would care.

Next I launch the program, find its window, and read the WM_CLASS hint with XGetClassHint, which needs X11/Xutil.h. I require both res_class and res_name to equal the named value, because different docks look at different halves. Either pointer may be null, so I guard both before copying, and I XFree them afterwards. Whether the program already sets this class probably needs a look in its application or window setup.